Messages built from string resources are cut at the fixed message buffer size. When a caller's text, such as a long file path or an error description, is put into a message, its tail is lost. Messages should carry the caller's text whole. Turning wide text into ANSI text should also be usable outside the script message code, for example for error descriptions.

Today FormatResString writes into a caller's buffer of kTextCapacity bytes and stops at its end. Each argument also goes through a local buffer of that size via VoTextArg::GetText. A path longer than that is truncated twice, once as an argument and again in the output. I want a string-returning formatter, FormatResText, that grows as needed. It gets a matching GetText overload that returns a kText argument as the caller's whole string and a null one as empty. A resource argument is still read through the fixed buffer, because resource strings are bounded anyway. I keep FormatResString for existing callers as a thin wrapper. It cuts the full text at the buffer end with CopyWholeCharacters, so a double-byte character is still never split. The uppercase handling of a leading character must keep working on the std::string.

The wide-to-ANSI helper lives privately in the script messages code. I am moving it into this header as AnsiText, so the lexicon code can turn an IErrorInfo description into ANSI. I also make it accept null, so callers stop guarding for it. A test should pin down that a long path argument comes through whole in FormatResText. It should check that FormatResString still stops cleanly at the buffer on a character boundary, and that AnsiText gives an empty string for null. Where the code page lacks a character, as with Greek text under 1252, AnsiText should give the default character.